The airfield list is meant to show its selection only while the list itself has the keyboard focus. Today the highlight is hidden only when the whole dialog's window is inactive. Inside an active dialog, when focus moves from the list to a button, the selected row stays highlighted. That misleads users about where the focus is. The selection itself should stay in place, just not be drawn.

In the TFormFields constructor, the palette of ListViewFields is changed only for the Inactive colour group. Highlight is set to Base and HighlightedText to Text. Qt uses the Inactive group when the window is not active, not when a particular widget lacks focus. So in an active dialog the list always paints with the Active group, and the selected row stays visibly highlighted after focus moves to Add, Edit or another control. The comment says the selection shows only while the list has the focus, but the code only hides it for a background window. A single static palette cannot express "depends on this widget's focus". Blanking the Active group as well would hide the selection always.

I'll keep two palettes as members. One is the list's normal palette. The other has Highlight and HighlightedText flattened to Base and Text in both the Active and Inactive groups. The list starts with the hidden one, since it has no focus at construction. An event filter on ListViewFields swaps palettes on FocusIn and FocusOut. It passes every event on to HalvixDialog::eventFilter so the tree view still handles focus normally. This needs an eventFilter override in the header, plus the QPalette and QEvent includes. A delegate that checks hasFocus would also work, but swapping palettes is much smaller.

The test should select row 0 and grab the viewport. It compares the pixel of row 0 against plain row 2 in the empty ATC column, so cell text doesn't interfere. The two should match before focus, differ after a FocusIn sent directly to the list, and match again after FocusOut. The selected row should still be 0 at the end.